Documents saved before version 95311 hold no patch parameters. When they load, the patch memory comes back empty, so a patch-value plug such as "Knob" has no parameter behind it. It then cannot take part in patches or be seen by the host. Older documents should gain that parameter when they load.

The round-trip test expects the loaded document's PatchMemory to carry five parameters from version 95311 on and none below it. That expectation holds only while nothing builds parameters at load time. The work going on elsewhere creates a patch parameter when a patch-value plug is initialised. That is probably where the engine binding, chunk writing and host-parameter collection get their parameters. It means an older document with the "Knob" plug now ends up with exactly one parameter, tied to that plug. I keep the test's other expectations for 95311 and later as they are.

I'll change the expected count for older versions from zero to one. I'll also check that parameters[0].plug is the plug found by src->FindPlug("Knob"), so the test pins down which plug the entry belongs to and not just how many there are. A short comment explains why older documents that store no parameters still show one. The five-parameter branch stays as it is.